The game field tests check only the button sound, so the other eight board sounds have no test. If one of them points at the wrong catalogue entry, for example a wheel sound that plays another wheel's file, nothing fails. I want a test that sends each of the nine board sounds through the application's sound queue. Each one must play exactly one sound, with the file of the same name.

The existing test, SoundsGoThroughTheApplicationsQueue, shows that a board sound queued through the game reaches the application's player and plays ButtonSnd.wav. That covers one enum value out of nine. A wrong mapping between BoardSound and the catalogue would most likely be a copy-paste slip, and it would only show up for the values we never exercise. So the useful check is a table test over every BoardSound value: Wheel1Snd, Wheel2Snd, Wheel3Snd, MoveSnd, TurnSnd, Stop1Snd, Stop2Snd, EndSnd and ButtonSnd. Each pairs with the file of the same name plus ".wav".

To reach the queue I subclass GameField locally and expose a Queue helper that calls Game.SoundQueued. Then I open the field and, for each case, call PlayQueue on App().ItsSoundPlayer. I compare against the count of played sounds taken before the case. That pins two things: each case plays exactly one sound, and the last one played has the expected filename. Measuring against that count, and not assuming an empty list, keeps the cases independent. A missing or duplicated play then points at the failing case, because I stream the filename into the assertion message. No production code should need to change. If a case fails, the mapping is where to look.